When several vault runs, or a vault run and a secure erase, write to the same file system at once, each one ends with its own full syncfs of that file system. These flushes repeat one another's work, and on a busy disk each is slow. The runs that write to a file system at the same time should share their flushes. Each run must still be sure that every one of its writes is on the disk before it reports success. Tests also need to be able to supply the group flush a run uses.

Today VQResourceCryptor::flushRun takes the handler installed by setFlushHandler when one is set. Otherwise it calls folder.flushFileSystem, which runs one syncfs for each run. The eraser does the same with a bare ::syncfs after each overwrite pass that needs a flush. I want these callers to go through a FileSystemFlush group instead, where concurrent writers enrol and share a flush. For that guarantee to hold, a run has to enrol before its first write, so the flush it later waits on covers everything it wrote. So I am adding enrolForFlush, which the encryptor calls before it walks the tree and then passes the Writer on to flushRun. If enrolment fails, the writer is invalid. I log this at info level and fall back to the folder's own syncfs rather than failing the run.

The flush handler still comes first, so existing test hooks keep working. setFileSystemFlush lets a test inject a group, and the default is FileSystemFlush::shared(). I read that pointer under m_handlerMutex, the same way as the handler. The eraser does the same kind of enrolment once, before its passes. It only logs a failed pass flush, because the files must still be removed. A test should pin down that each pass's flush happens after all of that pass's overwrites, and that a failing flush is logged while the tree is still removed. The decryptor probably calls flushRun too, and it needs the new writer argument as well.